The interview-round service, like the lead and job-application services beside it, carries clutter that makes the code harder to read and keep consistent. Every signature spells out the `korvalo::` qualifier. The validation helper is a free function with a lower-case name that is visible outside the file. Result values are checked through an enum-like object's `Valid` call. Every optional field is passed through a conversion helper before it reaches the query parameters. I want this service cleaned up to match its siblings, with no change in behaviour or error messages, so the three domains read alike.

Right now the file defines `validate` as a free function at namespace scope inside `korvalo::interviewround`. Any other file that declares it can reach it, even though only `Create` and `Update` here use it. It checks that `RoundType` is non-empty and, when a `Result` is present, asks `interviewround::Result.Valid`. Create and Update both build their params structs by wrapping `RoundDate`, `Result` and `Notes` in `toNullString`. Every return type is written as `korvalo::Result<...>` or `korvalo::Status`, even though the code already sits inside a nested `korvalo` namespace, so the qualifier is probably just noise.

The cleanup follows what the lead and job-application services are getting. Validation moves into an anonymous namespace with a capitalised name, `Validate`. The result check goes through a `kResults` set with `Contains`. The optional strings are handed straight to the params structs. I am not adding a `Validate` method on `Service` or keeping the `toNullString` shim. The sibling services assign optionals directly, so the params fields probably now hold the same optional type the input structs do. That needs a check in the generated query types before I drop the wrapper. If the types differ, it will not compile, which is at least loud.

Moving `Validate` into an anonymous namespace is only fine if nothing outside this file calls the old `validate`. I need to grep for it, and for any header declaration, and remove that declaration. Update passes an `UpdateInput` to a function taking `const CreateInput&`. That only works if `UpdateInput` is still the same type or derives from it, so I'll confirm that stays true. `kResults` has to exist with the same members the old `Result` object accepted, or valid values start being rejected. The handler header also drops the `korvalo::` prefix on its signatures, so it needs the same unqualified `Result` and `Status` to resolve.

One subtle point is name lookup. Inside `interviewround`, an unqualified `Result` could collide with a domain-level `Result` enum object if one still exists. With the enum object gone in favour of `kResults`, `Result<InterviewRound>` should resolve to the `korvalo` template. I'll verify no local `Result` name shadows it.

Tests should pin down that nothing observable changes. An empty round_type fails with kInvalidArgument and the message "round_type is required". An unknown result value fails with the quoted value in the message. An absent result is accepted. A missing job application yields kNotFound. A round created with absent date and notes reads back with those fields null, and one with values reads them back intact. That last pair is the check that dropping `toNullString` keeps the null handling.